Several places in the code base own a raw file descriptor and close it by hand. The simulated slave port keeps a plain int and calls close itself. The test process wrapper closes its pipe ends in its destructor. The file-writing code and the firmware loader each have their own small RAII wrapper, and the two are nearly the same. The headers for the link protocol also sit in a folder that no longer fits. I want one shared owner for descriptors, kept next to the protocol headers, so that every owner closes exactly once and there is one way to write it.

SlavePort holds fd_ as an int. It starts at -1. Close() calls ::close when fd_ is at least 0, then sets it back to -1. Open() calls Close() first and then assigns the result of ::open directly. Send, the poll/read helper and Fd() all use the int. SimProcess does the same for out_ and err_: its destructor loops over both and closes any that are not negative. The file-replacing code has a class Fd with get() and a Close() that returns whether close succeeded. The firmware loader has a FileDescriptor class with get() only. That is three spellings of one idea.

A UniqueFd already exists under the sim folder, and the bench code includes it. I'll move it next to the protocol and frame_codec headers, and have every owner use it. I prefer this to keeping one of the local classes, because it gives one move-only owner with Reset, Get and IsValid. The file-writing code still needs the closing call that reports failure, because ReplaceFile checks file.Close() before rename so that a close error is seen. So UniqueFd has to keep a bool-returning Close(); I need to confirm the shared version has one. The other callers only need Get() and checks against 0 on the result, which stay as they are.

In SlavePort, Open becomes fd_.Reset(::open(...)) with an IsValid() check, and Close becomes fd_.Reset(). Close still clears pending_ and the decoder. In SimProcess, the members become UniqueFd and the loop in the destructor goes away. The destructor still kills and reaps the child first, then the members close the pipes. The include paths move from link/ and sim/ to protocol/ in every file that used them. The build rules probably need the same change.

One edge case: in Open, if tcgetattr or tcsetattr fails, the descriptor stays open in fd_ until the next Close or destruction. That is how it works today too. Tests should cover several things: a failed open leaves Fd() at -1, reopening closes the old descriptor, and a moved-from UniqueFd does not close twice. The existing sim and ReplaceFile tests should pass unchanged.